Every line going through a pass is emptied twice: once by the line window when it reuses a slot, and again by the source that fills it. This is wasted per-line work. Each line should be emptied only once, and pass output must stay exactly as it is now, including the trailing blank and end-of-file lines.

Today, once the window is full, `LineWindow::Advance` reuses the slot that leaves. It calls `Reset(false)` and clears `sourceText` before linking that line as the newest. Then `ReadLine` fills it, and a source has to empty it again anyway. I am moving the emptying into the read alone and writing that into the `LineSource` contract. `CountingSource` then needs its own `Reset(false)`, and every other source probably needs a look for the same thing.

With that done, `RunPass` can no longer assume the newest line is clean. The failed last read may leave stale text in a reused slot. Classifying `BeforeNewest` probably looks at its successor, so I empty the newest line before that final classification. I empty it again afterwards, because classification may write into it. The blank line and the end-of-file line each come out of a bare `Advance`, so both need emptying explicitly. A small lambda keeps the three call sites identical. While the window is still filling, the slots are new, and emptying them costs little.

A test should use a long enough input to wrap the ring. It should use a source whose failed read leaves text in place. It should check that the blank and end-of-file lines carry no stale text, and that the output matches the current behaviour.